The reset manifest pairs each group's reset with the pools it covers, but the lock markers are reported under the enemy kinds and large craft group while a separate lock-markers group resets them and lists no pools. Each group should describe exactly the pools its own reset clears.

Today `Enemies::PoolViews` is documented as every pool in this header, markers included. Yet `Enemies::ResetPools` does not touch the markers; `Enemies::ResetMarkers` releases them, and the manifest's "lock markers" group pairs that reset with `NoPools`. So anything that walks the groups attributes the markers to the wrong reset. A check that each group's reset parks what its views describe would be inconsistent for them.

I could fold the marker reset into `ResetPools` and drop the separate group. But the manifest runs the markers at their own point, between game values and player objects, and merging would move that. Instead I take the marker views out of `PoolViews` and add a `MarkerViews` for the markers group. I also reword the `ResetPools` comment to say it skips the lock markers. `Markers` resets each entry to a default `LockMarker`, so its views probably have to describe that cleared state, not a parked position. This still needs a look. A test should pin down that the two views together cover every pool once, and that each group's views match what its reset writes.